The codec only builds and works on little-endian hosts. The WAV code asserts a little-endian host and moves samples in their in-memory byte order. Several tests also build sample bytes or checksums the same way, so a big-endian cross build would either not compile or would silently write and expect the wrong bytes. We want the codec and its tests to behave the same on every processor. An old-generation container written on one machine should read back as the same samples on any other, and the tests should prove this under each cross build's emulator.

Today the WAV reader and writer pass the int16 sample buffer straight to the file. A static_assert on std::endian::native is the only thing that ties this to WAV's little-endian layout. The test helpers share the assumption in a few places. Some serialize samples with putLe on each value, which is already order-independent. Others, such as the checksum in one fixture and the raw-output check in the program test, reinterpret or memcpy the vector's memory, and that gives the host's order. On a big-endian target those tests would compare against byte-swapped data and pass or fail for the wrong reason.

In the production code I drop the assert and swap through a byte-order helper when reading and writing samples. That keeps the bulk read and write and costs nothing on little-endian hosts. I don't want a loop of per-sample I/O there. For the tests, I want one shared place that turns sample values into little-endian bytes from the values alone, with shifts and masks and no memory reinterpretation. I'll put it next to bitwiseCrcRegister in the test support header and use it everywhere: canonicalWav, makeWav, sampleCrc, the CRC fixture, the program test, and generation02Wav here. Sharing it means the expected bytes can't drift from file to file.

The tests need to pin two things. The first is a writer test that checks the exact bytes for values whose two bytes differ, including -2 and INT16_MIN, so a missing swap shows up. The second is in this file. For both old generations, 2 and 3, I write containers from two real recordings and check each container's bitwiseCrcRegister against the checksum the x86-64 build produces. Then I decode each container in-process and require no error and restored samples with a matching CRC. Because the checksums are pinned to the x86-64 output, any cross build that writes even one byte differently fails, and running it under the emulator covers the reading side too.